Playback falls apart in several ways. When an AC3 audio failure triggers the retry, the whole play queue is replaced by the single failed file. Items queued before the engine is running are started from the first entry, whatever position the player asks for. Engine log lines go straight to stdout, stream addresses included, bypassing the log layer that masks secrets. A per-file option value that contains a comma is split into extra options. Set-up also blocks the caller and touches GTK surfaces off the main thread. The queue, start position and logs must stay correct across the retry, a restart and early queuing.

Today `initMpv` does everything on the calling thread. It records the screen size, builds the surface and its render context, and turns on `config=yes` with a `config-dir`. Only the wakeup callback is deferred onto `queue_`. Callers guard it with `if (!isInitialized_)`, and `queueItems` simply returns when the engine isn't up. Because set-up returns before the engine's play loop is running, any `loadfile append` issued right away lands before the loop exists, and the loop then starts from entry zero regardless of what we set. That is the root of the wrong-start problem, and it also makes any restart after a shutdown fragile.

My plan is to make set-up a queued step. `initMpv` only notes the screen size, and it queries `primaryMonitorSize` only on the main thread unless an explicit size was given. It then posts the real work to `queue_`. Everything callers queue afterwards through `whenInitialized` runs in request order behind it. That is why `playVideo` can call `initMpv` unconditionally and move its state changes into the queued closure. Because set-up now runs on the queue, the GTK-facing calls (surface factory, `createRenderContext`, `startRedrawing`, `startDisplayLink`) have to go through `MainQueue::sync`. Before installing the wakeup callback, I drain events with `mpv_wait_event` until the first `MPV_EVENT_IDLE`, handling the rest normally. A shutdown during that wait goes to `shutdownEngine`. The wait is capped at five seconds so a misbehaving engine can't stall the queue forever. Since we're already on the queue, the callback can capture `this` directly and call `readEvents` once for anything that arrived early. The alternative is polling `isInitialized_` from callers, but that is exactly the race I'm removing.

There are two edge cases. First, `isInitialized_` still short-circuits repeated set-ups. But if a fatal handler returns to the queue partway through, a stale `mpv_` may remain, so I destroy it under `engineMutex_` before creating a new one. Second, `readEvents` used to pass the shutdown to `handleEvent` and then break. I'll route it straight to `shutdownEngine(handle)` instead, so that engine's teardown happens before any set-up queued behind it.

For the AC3 retry, `loadfile … replace` wipes the queue. Instead I append the file with its per-file options and read `playlist-count` to find the new index. I bail if that index is not past the failed one, then `playlist-move` it into the failed slot, `playlist-remove` the old entry that now sits at `failed + 1`, and set `playlist-pos`. The options are also built by naive comma joining. A value such as a `start` containing a comma would become two options. I'll collect them as an `MpvOptionList` and encode each value with mpv's length-prefixed `%n%` form.

Log messages move from `print` to `consoleLog`, with trailing newlines trimmed because mpv's text ends in one. The config switches are replaced by a fixed option set from the media-options header, so the fixture no longer needs an `mpv-config` directory. The queue getters should read a saved stopped queue while the engine is down. That lives elsewhere and still needs checking.

Tests should pin down the option encoding: the empty list, single and multiple options, values containing commas and quotes, and an empty value. Beyond that, an AC3 retry should keep the other entries and their order, a queue loaded right after `playVideo` should start at the requested position, and `playVideo` right after a shutdown should get a fresh engine.